When the renderer is given a WAV file whose header declares a sample rate the plug-in cannot run at, it does not fail the way other bad inputs do: it should refuse the file up front with a clear message naming the file, the rate it declares, and the range the plug-in supports. Like every other failed run, it should leave the output and any requested state or editor image untouched and create nothing new. That keeps users from getting partial or misleading results from an unusable input.

The test helper wavFile always writes 48000 into the fmt chunk, with the byte rate as 48000 times 4, so no test can feed the tool a file that declares any other rate. The list of failing cases in AFailedRunLeavesEveryFileAsItWasAndNothingNew covers bad state files and read errors, but nothing about the sample rate. The check itself belongs in the input-reading code, probably where the fmt chunk is parsed, and I still need to look at how the plug-in's supported range is exposed so the message can quote it instead of hard-coding numbers.

For the helper I add a third parameter, rate, defaulting to 48000, and write it and rate times 4 into the header. Only the header changes; the samples are still generated as tones at 48 kHz, which is enough since the run should stop before processing. Keeping the default means every existing caller is unchanged.

The new case uses 10'000'001 Hz, one above the 10000000 Hz upper bound the message states, so it pins the off-by-one at the top edge. Its expected error text is exact: "fast.wav: sample rate 10000001 Hz; the plug-in runs at 1 Hz to 10000000 Hz". The case also asks for --state-out and --editor-png and has an existing out.wav, so the shared test checks that none of those files is written or changed. The data is only 64 frames, so nothing depends on length.